In the depth render-state test, the D16 branch runs a multi-line ASSERT_EQ as the unbraced body of an if. That reads ambiguously, may draw dangling-else or style warnings, and is easy to break when editing. The branch should be braced, with test behaviour unchanged.

In RenderStatesDrawAsTheirDefinitions, the loop over D3DFMT_D16 and D3DFMT_D24S8 starts from depth_. For D16 only, it creates a fresh 640x480 depth-stencil surface with CreateDepthStencilSurface and asserts the call returns D3D_OK. That assertion is the whole body of an if with no braces, and it spans two lines. ASSERT_EQ is a macro that probably expands to its own if/else structure, so some compilers may warn about a possible dangling else. Even without a warning, a wrapped statement under a bare if invites someone to add a line below it that looks guarded but is not.

The fix is to put braces around the existing body and change nothing else. I prefer this to rewriting the branch, for example hoisting the creation out or using a ternary, because it keeps the logic and what the test checks exactly as they are. Other unbraced ifs elsewhere in the file probably deserve a look, but only this one is in scope here. No new test is needed, because the existing test must pass exactly as before.